Commits on an existing database only reach the disk when the WAL checkpoints. A power cut can therefore lose a print run that was reported as committed. A database that cannot be used is also reported badly. A read-only file or folder, missing permission or a full disk shows up as "cannot open" or as a generic storage failure, and a read-only database only fails at its first write. Every commit should be durable before it returns. Unusable databases should be reported as what they are, and a transaction on a read-only database should be refused at once. Callers also need a way to stream a file's records, and to run several reads on one consistent snapshot.

Right now `configure` sets the busy timeout, turns on extended result codes and sets `PRAGMA synchronous = NORMAL`. In WAL mode that protects against a killed process but not against a power cut, because a commit can return before the log is synced. The comment claims the first half and says nothing about power loss. Print runs must survive power loss, so the pragma becomes FULL. I'll rewrite the comment to state both guarantees.

Opening is split across a local `connect` helper that calls `sqlite3_open_v2` and maps any failure to kNoDatabase with `sqlite3_errstr`. Then `open` sets the busy timeout and `configure` sets it a second time. That mapping is the reason permission and disk-full problems come out as "cannot open". Instead of growing this private helper, I'm moving opening into shared `sqlite::openExisting` and `sqlite::openNew`, both taking the timeout, next to a new error-classification module. Those functions can then pick kNoAccess, kReadOnly or kDiskFull and fall back to a read-only open when the file isn't writable, which is what the updated header promises. Busy timeout and extended codes then belong there, and `configure` shrinks to the synchronous pragma. `sqlite::fail` now routes through `errorFor` with the system errno and filename, and `Statement::step` keeps errno across the reset so the classification still sees it.

A database opened read-only needs `begin()` to say so immediately. Otherwise BEGIN IMMEDIATE or the first write fails mid-run. `sqlite3_db_readonly` on "main" returning 1 is the check. The message comes from `sqlite::readOnlyMessage(path)` so it matches what the write path reports. The existing "already open" check stays first.

`schema::isOurs` used to swallow every DatabaseError as "not ours". A locked or unreadable file would then be misreported as not a Tessaran database. It should only treat kStorage as "not ours" and rethrow the rest. I need to confirm the new mapping still yields kStorage for a genuinely foreign file.

For the reader-side needs, I'm adding `scan` and `readConsistently` on SqliteDatabase. Both forward to the record store, which avoids `records` building a full vector of copies. The store side needs those methods, probably implemented as a cursor and a read transaction. Separately, the select tokenizer rejects mark bytes, which is unrelated to this file.

Tests should pin down durability. A VFS wrapper that counts xSync calls should see the count rise on every commit, both autocommit writes and an explicit begin/commit. The first write to a fresh log also syncs its header, so it should happen before measuring. The read-only and no-permission cases need to run as an unprivileged user, since root ignores permissions. Those tests should check that `begin()` throws kReadOnly, that writes fail the same way, and that opening an unreadable file yields kNoAccess and not kNoDatabase.